Looking up an aerodrome by identifier finds the wrong one. When I type BW8, the look-up returns the Canadian CBW8, which is hundreds of miles from the US BW8 I meant. NM2 and KY8 go wrong the same way. This happens because Canadian records come first in the data file. An identifier that exists exactly as typed should always win. The Canadian "C" form should be used only when there is no exact match, so YOW should still find CYOW.

The aerodrome search has a second problem: its question box offers only keep or skip. When a search has thousands of matches, pressing Esc or closing the box should end the search at once instead of going on to the next match.

Today LookUpPoint walks the section and stops at the first record whose lowercased, left-trimmed last four characters equal the key k or "c" + k. Because the file lists Canada first, a key like bw8 hits cbw8 long before the real bw8. The results are read from the loop variables `name` and `coords` after the loop. VariationText also comes from the last record read, which is probably why `coords` is what feeds it later.

I will stop the loop only on an exact match. The first "c" + k record gets saved in its own optional (name plus coords) and the scan keeps going. If no exact match turns up, I fall back to that saved record. Since the result now comes from the stored pair, I copy its coords back into `coords`. That way the variation belongs to the record found, not to whatever was read last. An ordinary not-found case stays as before. I considered doing two passes over the file, but one pass with a saved candidate reads the file once and keeps "first Canadian" ordering simple. The header comment and the VariationText note need to describe the new rule.

For the search, a bool answer cannot express "stop", so SearchAerodromes will take a three-way answer: Keep, Skip or Stop. Keep closes the file and returns the match. Stop breaks out of the loop, and I will close the file after the loop on every path, not only on Keep. The dialog code has to map an OK click to Keep, the Skip button to Skip, and any exit without a button to Stop. The benchmark's lambda also has to return Skip.

Tests on the real data should pin down four cases: BW8, NM2 and KY8 resolve to the US records with the right position and variation; YOW still gives CYOW; CBW8 typed in full gives CBW8; and an unknown key gives "Not found".